Building the house tree records, for every node, a position "in its list". Nothing in this code reads that value. The number is also confusing: it counts within one nest position, not within the node's parent's children. The extra counters make the recursive build harder to read. I want the field and its bookkeeping gone, and the tree must come out exactly as it does today.

Today the Side constructor walks each section's blocks and numbers every floor object with a counter that restarts for each block. It passes that number into add, and add stores it in Node::index. Inside add, each NestPosition in kTreeOrder starts a fresh counter over object.children(p). So a child's index is its place among the siblings at that one position. It is not its place in node.children, which joins all positions in tree order. The comment "in its list" hides that difference, and anyone who later used index to look into parent->children would get the wrong node. Nothing here reads the value. Order can already be recovered from the children vector together with Node::position. So I prefer dropping the field over renaming or redefining it, and add loses its last parameter.

Any other reader of Node::index, or any caller passing five arguments to add, will stop compiling, so the build finds them. I still need to check the rest of the project for such uses. The build logic otherwise stays as it is. A test should pin that down: floor order per room, children grouped by kTreeOrder and then by object order, the " > " chain strings, parent and position links, and the order of rooms[r].all. All of these must be unchanged for a house with several nest positions.